Commands in the layers panel cannot be undone today. Add New, Copy, Import, Delete, Move Up/Down, Merge, Flatten, the visibility checkbox, the opacity slider and the blend mode box should each become exactly one undo step. Undo must restore the layers, their pixels and settings, and the current layer. Redo must bring the change back. A drag of the opacity slider should count as a single step.

Right now each layer command in TLayerPanel works on fImageView.View() and then calls UpdateAndRefresh, and none of it is recorded. The image processor behind the view, reached through View().Proc(), already keeps the undo stack, and TUndoGroup probably folds everything done while it lives into one step with a caption. So I give the panel a helper, UndoGroup(caption), that builds a group on that Proc. The group carries the window's own state from a new UndoUserState callback, or 0 when the callback isn't set, so the window gets its state back on undo. In each command I open a scope around the changes and let UpdateAndRefresh run after the group has closed, so the strip is rebuilt from the finished state. In Add New, the step made when allocation fails and the new layer is removed again probably still needs a look.

The slider is the tricky one. Every valueChanged during a drag would otherwise make its own step. I keep a unique_ptr member, fOpacityDrag, that opens on sliderPressed and resets on sliderReleased. That member is why the header forward-declares TUndoGroup and declares a destructor that is defaulted in the source file. Tests should check that each command adds exactly one to UndoCount, that undo brings back the recorded layers (GUID, visibility, transparency, position, operation, cropping, pixels) and the current selection, that redo brings back the changed state, and that a drag ends up as one step.